The FT-847 simulator's frame log and status output know nothing about satellite mode, which is the radio's split operation. Frames that turn satellite mode on or off, or that set and read the SAT RX and SAT TX VFOs, are not described in readable terms. The `status` command also does not say whether satellite mode is on. Now that the panel drives split through these commands, the simulator should name them clearly and report the satellite state, so that a session can be followed and checked by eye.

Today `describeFrame` reads p1 from byte 0 and the opcode from byte 4 and maps known opcodes through a single switch. The satellite opcodes have no case there. These are 0x4E and 0x8E, plus the SAT RX and SAT TX variants of set frequency, read frequency and mode, and set mode, which are the main opcodes raised by 0x10 or 0x20. Those frames probably fall to whatever the switch does for unknown opcodes. The model now handles them, and the panel now sends them when split is on, so the log should name them.

I follow the model's own decoding. I check 0x4E and 0x8E first, then test the high nibble for 0x10 or 0x20 and the low nibble for 01, 03 or 07, all before the existing switch. This keeps one rule for the whole family and avoids six separate switch cases. For a set frequency frame I reuse `Ft847Model::fromBcd` on the first four bytes and print the value in ten-hertz units, zero-padded to eight digits as `status` already does. If the BCD is invalid, or the low nibble is something else, the frame goes on to the existing switch and whatever it does for those opcodes. For set mode I reuse `modeName(p1)`.

`status` gains a trailing "satellite on/off" field read from `sim.satellite()`. Ft847Sim probably needs that accessor still, or it needs checking. A test should pin down the exact strings: "satellite on", "set SAT TX frequency" with padding, "read SAT RX frequency and mode", "set SAT RX mode". It should also check that a bad BCD frame does not produce a frequency line, and that the status line ends with the satellite field.